When files are not requested because the disk holding the download folder is full, the transfer notice still tells the user to make the folder writable or pick another folder. That advice is wrong for a full disk. The notice should instead tell the user to make room on that disk and then start the transfer again. When some folders are full and others are unwritable, it should give the advice for each.

In FileTransferEpilogue, when notAsked is non-empty, the notice lists each group under its reason clause. It then always appends a single sentence: "Make the folder writable, or choose another download folder, then start the transfer again." The groups are keyed by the clause text, so a full disk ends up with the writable advice. I can tell which advice applies from the key itself. A clause containing " is full" or " is used up" means a full disk, and anything else means unwritable. I emit the "Make room on that disk" sentence and/or the writable sentence, each at most once, so a mix of both causes gets both lines. Matching on text is fragile, and carrying an error kind with each group would be sturdier. But the keys are already the user-facing clauses, so this is the minimal fix.

In the thread code, "could not be kept" becomes "could not be written whole". The folder test gains a full-disk case that expects the make-room advice. The kept-part test now leaves one page free and expects the new wording. Together these should pin down both kinds of advice.